Today the camera files a take writes are silent video, and the take's master mix ends up only in the separate WAV files. Editors then have to sync audio by hand. Each camera file should carry the take's stereo master mix, aligned from the take's start. This should be on by default, and the user should be able to turn it off in the recording quality settings.

The take configuration holds the hardware device and the container for the camera files, but nothing about audio in them. The collaborators can start and stop the WAV files (startAudio, stopAudio), but none of them passes the master mix to anything else. The audio side already writes each master block in order, and it fills gaps with silence, so the simplest source is that same stream: interleaved stereo at 48 kHz, with frame 0 at the take's start. I'll add a setting that defaults to true and a collaborator. The take hands this collaborator a sink just before startAudio and an empty sink once the take is over. If the collaborator is missing, the camera files get no audio stream at all, so that no encoder waits for audio that never arrives.

The session then has to change in three places. The sink fans each block out to every opened encoder's pushAudio. stopRecording must call stopAudio before the encoders stop, so the final blocks reach the files, and then clear the sink. A failed start also has to clear the sink. The test should pin down several things: the 48 kHz stereo settings when the setting is on, a rate of 0 when the setting is off or nothing can feed it, the blocks delivered at the stop arriving before the encoders complete, and the sink ending with the take.